The journals this benchmark builds for protections, groups and revisions are not closed the way the server's journals are. A restore should replay only what a transaction's end marker closes, so these unterminated journals may load nothing. Each generated journal needs to end as a complete transaction, and the large revision journal should be flushed in parts the way the server writes a long transaction.

ProtectJournal, GroupJournal and RevJournal each build a string of "@pv@" rows and return it as-is. None of them carries a transaction marker. If the restore honours only closed transactions, it probably drops every row here, and the benchmark then times a replay that does almost nothing. I'll define the two marker lines once as constants in the "@ex@ pid time" form, with a fixed pid and timestamp, and append the end marker as the last line of each journal. Writing the markers into every caller, or teaching the reader to accept a missing end, would either repeat the text or hide the problem.

RevJournal can emit a very large number of rows. To look like the server's own output, I'll insert "@mx@" after every 10000th revision row, when n % 10000 == 9999. Those markers flush in the middle without closing anything, so the trailing db.change and db.counters rows stay in the same transaction as the revisions, and the single end marker closes all of it. The RevTest journal helper probably needs the same end marker, which still needs a look. A check should confirm that the counters' upgrade row and the last revision are present after replay.